CutText truncates a string whose byte length exactly equals the limit, adding "..." even though the whole string fits. Text that fits within the limit should come back unchanged. Only longer text should be cut, without ever splitting a multi-byte character.

One case in the cut table feeds CutText 23 'a' bytes, a two-byte "é" and "xyz" at limit 28. That input is exactly 28 bytes, yet the test expects the cut form with "..." appended. So the test currently enshrines cutting at equality. The fit check in CutText probably compares with the wrong bound, using at-or-above where it should use strictly above. I still need to look at that comparison and fix it so a string of exactly limit bytes is returned as is.

Fixing the function alone would just make this case fail. It would also lose what the case was meant to cover: a multi-byte character that sits wholly before the cut point is kept. I'll rewrite the case so the input really overflows. I'll use 22 'a', "é" and "xyzqr", which is 29 bytes. It should cut to 22 'a', "é", "x" and "...", which is 28 bytes, so "é" stays whole.

The straddling cases with 24 'a' are longer than 28 bytes and still drop the split character. The empty-string case is untouched. An exact-fit case asserting the input comes back unchanged would be worth adding to pin the boundary.